Our Win32 emulation has no coverage, and probably no correct support, for foreground and z-order calls. SetForegroundWindow, GetForegroundWindow, BringWindowToTop, WindowFromPoint after restacking, and SetCursorPos/GetCursorPos round-tripping all need to behave as on Windows. A new top-level window should become the foreground. Raising a top-level window should activate it and put it on top for hit-testing. Raising a child should only reorder it among its siblings. Apps written against real Windows depend on these semantics.

The Positions fixture already checks that showing a window activates it unless told not to, and that hiding it hands activation back to the owner. Nothing yet checks the foreground window, or that moving a window in z-order changes hit-testing. I want one test that pins the user-visible contract. Two overlapping WS_POPUP | WS_CAPTION windows are created, and the later one, B, is expected to be foreground. SetForegroundWindow(A) must then return true, make A foreground, and make WindowFromPoint at the overlap {75,75} return A. That means the foreground call has to raise the window, not only record it.

BringWindowToTop has two behaviors depending on the window. For a top-level window it should also activate, so GetActiveWindow becomes B and the hit-test flips back. For a WS_CHILD it only reorders among siblings: the later-created child starts as GetTopWindow(B), and raising the earlier one makes it the top. The active window stays B. A shared helper could easily apply activation to children too, so the test checks that the active window is unchanged after raising the child.

The children are not wrapped in Guard, because destroying the parent B should clean them up. Whether that actually holds in the emulation still needs a check. I also fold in a small check that SetCursorPos(12,34) reads back exactly through GetCursorPos. That implies POINT needs an equality operator usable by EXPECT_EQ, which I should verify exists in the test helpers. The implementation side may need a foreground slot separate from the active window, plus z-order updates wired into these calls.